Producing a chart's SVG as text still goes through an in-memory file that can fail to open, so callers must handle a missing result, and the logbook chart has to be passed mutable. Chart text should come back as a plain string from a read-only logbook.

Today ChartSvgText lays the description out at ChartFileWidth by ChartFileHeight. It opens a MemoryOutput and streams WriteChartSvg into it, returning nullopt if the memory file fails or the writer reports an error. LogbookChartSvgText takes a non-const LogbookChart and goes through Describe(). The batch tool is moving to a LogbookChart that renders itself through Svg(range, width, height) and hands finished text to WriteChartSvg. So the file detour here is only a failure path with nothing behind it. I drop the web/memory_file include and build the string with ChartSvg over the laid-out drawing. The size comes from chart::ChartWidth and chart::ChartHeight in chart/chart_size.h. Both functions now return std::string rather than std::optional.

The logbook variant takes a const reference and calls readings.Svg with std::nullopt, so no range is forced and the chart's own default span applies. The web side has no --chart-range, so that seems right. Any caller that checks the optional probably needs updating and still needs a look. A test should pin down that a description and a logbook, including an empty one, both yield a complete SVG document. It should also check that LogbookChartSvgText matches what the batch writer produces for the same readings when no range is given.